The window registers the page's message names on its own, apart from the handler's table of messages and their handlers. The two lists can drift: a message added to the handler may never reach it, or the window may register a name nothing answers. The window should register exactly the names the handler knows. The header comment should also say that each message carries the address of the document that posted it.

Today the only table of message names and their handlers is `kMessages`, built from private `Entry` rows that hold member-function pointers. The class offers nothing to read that table from outside. So whatever registers `window.webkit.messageHandlers.NAME` in the window probably keeps its own list, and that needs a look. I'll add a static `messageNames()` that returns a const reference to a vector built once, in a function-local static, from `kMessages`. It is static because it depends on no instance state. Making `kMessages` public would be simpler, but it would leak `Entry` and the member pointers. Returning `std::string` lets the window pass `c_str()` to the web view. The header then needs `<vector>`.

The window's registration then has to loop over `messageNames()`. I'll also reword the class comment so each message comes with the posting document's address, matching `ScriptMessage`. A test should check that every table name reaches the handler from the service's page, and that an unlisted name isn't exposed to the page.